The shared parameter-layout tables for rates, phases, state lines, window text, threshold labels and band labels are named in SCREAMING_CASE as if they were macros. This is inconsistent with the project's naming style. They should follow the normal lowercase convention, everywhere they are used, with no change in behaviour.

Right now the parameter reader walks RATE_LINES by index for k[1] through k[68]. It also iterates PHASE_LINES and STATE_LINES to read phase values with optional coefficients and groups of four state elements. The echo writer uses the same tables, plus WINDOW_TEXT, THRESHOLD_LABELS and BAND_LABELS, and the report's concentration_lines uses STATE_LINES. Upper case suggests preprocessor macros, but these are ordinary tables of structs and strings. I want them named like other variables: rate_lines, phase_lines, state_lines, window_text, threshold_labels, band_labels.

I could keep the old names as aliases, but that leaves two spellings for one thing. So I am renaming the declarations and every use in the reader, the echo writer and the report code. I still need to check the header and any other users, because a missed reference simply fails to compile. Nothing else changes: indexing, the loop bounds of 68 and 3, and the output widths all stay as they are. A round-trip test should pin this down: read a parameter file, then confirm the echo output is byte-identical to before.